Every text primitive except length, number-to-text and equality is still a placeholder. Find and count always give 0, mid, left, right, field, code and spaces give an empty text, value gives 0, and trim, replace and remove hand back their input unchanged. Any program that uses them quietly gets wrong answers. I want them all working with the language's rules: 1-based positions, out-of-range arguments clamped rather than failing, and byte-for-byte comparison. Texts hold single-byte Windows-1252 characters, so converting to and from UTF-8, and building file paths, must translate characters properly instead of copying raw bytes.

Right now only TextLength, TextOfNumber and TextEquals do real work. The rest are stubs. TextFind and TextCount return 0, TextValue returns 0, and TextMid, TextLeft, TextRight, TextField, TextOfCode and TextSpaces return an empty Text. TextTrim, TextReplace and TextRemove return their input. TextToUtf8, TextFromUtf8 and TextToPath copy bytes straight across. That last part is the quietest bug: a text holds Windows-1252 bytes, so a byte like 0xE9 is written out as invalid UTF-8, and a filename built from it goes wrong too.

The shared rule is 1-based positions with clamping. A position of 0 means "not found", and nothing throws. I'll put the clamping in one internal Slice helper, which pins begin to the range 0 to size and length to 0 to size minus begin. TextLeft, TextRight and TextMid then become thin wrappers. TextMid needs its own checks first: a count of zero or less gives empty, a start below 1 becomes 1, and a start past the end gives empty. TextFind follows the same pattern. It returns 0 when either text is empty or when start is past the length, and otherwise adds 1 to std::string_view::find's result. TextCount counts non-overlapping matches by stepping past each one.

Replace and remove are the same operation, since remove is just a replace with an empty replacement. So both go through one ReplaceAll that works left to right and doesn't overlap matches. It also needs a case-insensitive search. I'll write a small FindFrom that lowers ASCII A–Z only, because the bytes are Windows-1252 and std::tolower would depend on the locale. When case matters, it simply calls string_view::find. An empty search text returns the input unchanged, which avoids an endless loop.

TextValue reads the way the language expects. It skips leading spaces and tabs, accepts an optional sign, then a '$' prefix for hex or '%' for binary, and reads digits until the first one that doesn't fit the base. I'll accumulate in std::uint64_t so that overflow wraps instead of being undefined behaviour, and negate with two's complement at the end. TextOfCode keeps only the low byte and returns empty for 0, because a text never contains a 0 byte. TextSpaces treats a negative count as zero. TextField uses only the first character of the separator and treats n below 1 as 1. An empty separator gives the whole text for field 1 and empty for any other field. TextTrim strips spaces only, not tabs.

The conversions depend on cp1252::kHighControls for bytes 0x80–0x9F and on cp1252::ByteOf for the reverse direction. They probably come in through the text header, but I still need to check that they exist and agree with each other. In the outgoing direction, the five unused bytes in that range map to 0xFFFD. In the incoming direction, a malformed sequence, a truncated sequence, or a character with no Windows-1252 byte each become '?', and a decoded 0 ends the text. TextToPath should go through TextToUtf8 instead of copying raw bytes.

Tests should cover: TextFind with start 0, with start past the end and with an empty needle; TextMid starting just past the end and with a negative count; TextRight with n larger than the length; TextValue on "$ff", "%101", "-12abc", "  +7" and a value that overflows; TextField on a trailing empty field and on n past the last field; case-insensitive replace with mixed case; TextCount on "aaa" with "aa" giving 1; and UTF-8 round trips for é and €, a stray continuation byte, a truncated sequence, and an emoji that should become '?'.